The emulated device answers the direct-MIDI, guitar-MIDI and driver-message property sets, but it knows nothing of the level-meter, debug and signal-processing factory sets. The client reads meters and debug output through shared link buffers and creates signal-processing instances through the factory, so none of those paths can be tested against the emulator today. I want the emulator to serve those three sets, to let a test push meter readings and debug blocks, and to control instance creation results and the reported version. Tests should also be able to fill a set's link buffers with arbitrary bytes, as a faulty driver would.

Today the header declares GUID helpers for the MIDI sets and DriverMessageSet. The comment says every set answers link messages 0-8 and 10-18 in a generic way: query and ping return settable words, fetch returns queued records, request echoes its data at +36, and upload answers its length at +0. Only the guitar-MIDI path and the driver-message records put anything into link buffers. SendGarbage writes only the words it describes at +0 and +16, not free-form bytes. So the client's meter and debug readers never see data, and its signal-processing factory calls get only the generic echo answers.

I add three GUID helpers, MeterSet, DebugSet and SPFactorySet, next to the existing ones so the generic link-message handling covers them. On top of that, each set gets its own payload. For meters I define a small KsMeter with a one-byte flag and a float level. SendMeters writes a u32 count and then 8-byte entries into every enabled meter link. The flag and the level must be serialised into fixed 8-byte slots, not copied as a struct, because padding is not guaranteed. SendDebugBlock writes a u32 length and then the block. Message 7 on the debug set takes the client's blocks, so I have to keep those and let tests read them. I still need to check where the existing store fits.

For the factory, message 8 carries 84-byte operation records and message 11 carries upload blocks. Rather than decode those in this file, I include KsSignalProcessor.h and let it own the instance model and KsSPInstance. SetSPCreateStatus sets the status for the next creations, with 0 meaning create. SetSPVersionWord sets the answer to operation 3, and SPInstances exposes the resulting instances.

WriteLinkBuffers is separate from SendGarbage. SendGarbage only corrupts particular words. A test of the client's parsing needs whole malformed images: counts larger than the buffer, lengths that overrun, truncated entries. The image goes in from offset 0 and is capped at the buffer's size, so writing never runs past a link. It targets open links, while the meter and debug senders target enabled links. I need to keep that distinction consistent in the implementation. I also have to decide what happens when a meter list or debug block does not fit in a buffer, probably truncate like the guitar path does.

Tests should pin down a few things. A meter delivery should have exactly the count followed by 8-byte entries holding the flag and the level. A debug block should carry its length prefix. Links that are not enabled should get nothing. WriteLinkBuffers should stop at the buffer size. A nonzero create status should refuse the next creation, while 0 should produce an instance visible through SPInstances. Operation 3 should return the configured version word.